Once "Start Changing" begins, the main window gives no sign of how far the run has got, and there is no way to end it early except by closing the program. Closing during a run also drops the run without asking first. The window should show a progress bar while a run is going on. During a run, "Start Changing" should become a Stop button that asks whether to stop after the current file, and the closing box should then report how many files were reached. Closing during a run should ask first. The buttons should gain Alt mnemonics without their spoken names changing. The window should also offer Help and About.

Today the window holds a RunProgress and the run's history in m_runs, but there is no running state it can report. "Start Changing" only starts a run. The run is stopped only when the window closes or "Enter n:" is cancelled, and both end it at once with no message. The run function now accepts a stop asked through the port. In that case it finishes the file in hand and shows the closing box, which opens with "Stopped after %1 of %2 files.". The window needs a way to ask for that stop, so I keep a m_running flag exposed through running(). startOrStop() decides whether the big button starts a run or offers askToStop(), and showRunFace() swaps the caption and shows or hides a RunProgressBar placed just above the list's foot.

I keep the button rather than adding a separate Stop control, so the form's layout stays as it is. The bar's height and gap are taken from the list's foot. placeControls() handles that positioning. A QShortcut gives the stop a key while the run is going. Because the captions now carry "&" mnemonics through tr(), I need describeControls() to keep the accessible names free of "&". The "..." button keeps its own accessible name and has no shortcut. contextMenuEvent, showAbout and openHelp provide the Help and About entries. The run function accepts CopyHooks, so the window stores one and passes it on through setCopyHooks, which lets tests slow a copy or act partway through it.

Edge cases: closing mid-run now asks "Stop the run and close Plenvoy?", and Yes must still end the run the way a close always has. Declining the stop box must leave the run going. The tests should pin the close prompt text and the order of what gets printed, confirm that fewer files are copied than listed, check the captions with "&" stripped, and check the accessible names and shortcuts.